On Windows the library will read its INI configuration through the system's profile-string service, but elsewhere our own reader does it, and the two disagree on many files. Ours splits lines only at LF, so CR-only files break. A UTF-8 byte-order mark spoils the first line, and UTF-16 files cannot be read at all. A '[' line without ']' is taken as a section, and a key written without '=' is skipped. The default keeps its trailing spaces. The same configuration file should give the same values on every system, so the portable reader should follow the Windows rules.

Today `readProfileString` reads the whole file and walks it line by line with `find('\n')`, trimming each line with a local lambda that knows only space, tab, CR and LF. A line starting with '[' always counts as a section header. The name runs to the first ']', or to the end of the line when there is none. Lines without '=' are skipped, and the default comes back exactly as the caller passed it. The header already promises Windows behaviour, and on Windows the real service will answer, so every place where this reader differs means a configuration that reads one way there and another way here.

I start with the text itself. A UTF-8 byte-order mark is just dropped. A file that begins with FF FE or FE FF is UTF-16 in that byte order, and I decode it into UTF-8 so the rest of the parser works on bytes as before. Surrogate pairs combine into one code point. A high surrogate with no low one after it, or a stray low surrogate, becomes U+FFFD rather than invalid UTF-8. A trailing odd byte is ignored, because the loop needs two bytes per unit. Anything without a mark passes unchanged, so the existing files behave as they did. I write a small UTF-8 encoder for this rather than pulling in a conversion library.

Line splitting moves into a helper that ends a line at CR LF, LF or a lone CR, taking the pair as one break so CR LF files do not gain empty lines. The blank set grows to VT, FF and ^Z, the old end-of-file mark that can still sit at the end of a file. Since the lambda now carries a comment and more cases, I make it a free `isBlank`.

For section lines I look for the line's last ']' and take the name between '[' and it, so "[a]b]" names "a]b". A line that starts with '[' but has no ']' is no longer a section. It falls through as an ordinary line of the current section, which means it could even be a key. For keys, a line without '=' is now compared as a whole. If it matches the key asked for, the search stops with the default, because the first matching key wins and this one has no value. Continuing to look for a later "key=value" would disagree with the service. Lines without '=' that match nothing are still passed over.

The default loses its trailing spaces before anything else, so every path that returns it agrees. An empty section name returns that default at once, without opening the file. Because of that, the trimming of section and key now comes before the read. Quote stripping and the cut to `bufferSize` - 1 stay as they are. The header comment has to describe all of these rules, since it is the contract both systems share.

Tests should pin each rule with small files. I want CR-only and mixed line endings, a UTF-8 mark before the first section, and UTF-16 in both byte orders including a surrogate pair and a lone surrogate. I also want a section name holding ']', a '[' line without ']', a bare key that hides a later assignment of the same key, trailing ^Z and form feeds, a default with trailing spaces, and an empty section name. Ideally the same expectations run against the Windows service, to prove the two agree.